When a plane-to-geographic conversion fails, the message that explains why is only ever shown in a message box by SD0_TKXY2BL. Other callers, such as the survey line driver, cannot get that same text to record or report per-point failures. The text should be reusable without showing a dialog. The header should also document what a non-converging footpoint iteration looks like in `passes`.

Today SD0_TKXY2BL catches SurveyError and builds the text inline. For ArithmeticFault::kOverflow it uses kOverflowMessage. For any other fault it uses error.what() followed by kOtherFailureMessage. It then passes that text straight to platform::ShowMessage. Because building the text and showing it happen together, nothing else can get the wording. I will move the text building into a free function, ConversionFailureMessage, that takes the SurveyError and returns a std::string. SD0_TKXY2BL then becomes a thin wrapper that shows that string. The wording stays the same.

The header has to include <string> and survey/SurveyError.h so it can declare the function. SurveyLine.cpp already drops its own SurveyError include and relies on the one that comes through this header. I will also note on GeographicPoint::passes that kMaxFootpointPasses means the iteration did not converge. Tests should check both cases: an overflow fault returns exactly kOverflowMessage, and any other fault returns what() with kOtherFailureMessage appended. The dialog path should keep showing identical text.